The service sizes its malloc arena limit from the raw hardware thread count, while the imaging code may judge the number of cores differently. Both should rely on one shared notion of how many cores the process has, so memory tuning matches the actual parallelism.

Right now boundHeaps calls mallopt with M_ARENA_MAX set to the larger of 2 and std::thread::hardware_concurrency(). The comment above it explains why: with as many heaps as cores, memory settles at once and lower. That reasoning is about the threads that actually allocate, though, and those probably come from the imaging parallel code. If that code settles on its own core count, the arena limit and the worker count can drift apart. hardware_concurrency can also return 0, and only the max with 2 covers that case.

I will use imaging::coreCount() from imaging/parallel.h so both places read one figure. Since it returns int, I can compare it with 2 and pass it to mallopt without the static_cast. The <thread> include is no longer needed, but std::max needs <algorithm>. I still need to check that coreCount never returns a negative number. Testing mallopt directly is awkward, so a test should at least confirm that coreCount is positive.